The screen driver's line code still reports its warnings through the plot layer's own warning routine. The other drivers are moving their console reporting onto the shared console output module. The screen driver should do the same for its path warnings, so that all warnings follow one path and the drivers stay consistent. The messages users see must not change.

In deplot, two warnings go through plotio::warning. The first fires when a path starts with a Draw instead of a Move; it says "Path begins with Draw instead of Move" and "=> Start new path at current point". The second fires for an ipen other than 0 or 1, reporting the value and "=> NO ACTION". The PostScript line code and the font setup code are moving to con::warning, which comes from console/conout.h. Those files use it with the same RoutineId-plus-Line-list shape. So this file only needs that header and the two calls switched over, with the same arguments.

I am not wrapping or aliasing plotio::warning, because the direction elsewhere is to call the console layer directly. The plot/plotio.h include probably still serves other uses here, so I leave it; that needs a check. The control flow in deplot stays the same, including opening a new path after the Draw warning. A test should drive deplot with ipen 1 and no open path, and with ipen 2. It should confirm the routine header and message text match the current output, and that the path is still begun at the point.